Several CPU op-support and validation test files each declare their own short names for data types (F32, I32, U32, B8, UQ8, SQ16 and others). Some tests use a different kF32/kU8Q naming. This duplication drifts and invites mismatched spellings. Each test should use one shared set of data-type short names instead of local copies.

This test file opens an anonymous namespace with constexpr Ume_DataType_t aliases for float32, int32, uint32, bool8, string and three fixed-point types, followed by its error-handle constants. Sibling test files repeat nearly the same block with slightly different subsets, and other files pull kF32, kU8Q, kU32 and similar names from a separate test header. Now that common/DataTypeNames.hpp provides the short names, I include it and drop the local F32, I32, U32, B8, UQ8, SQ16 and SQ32 declarations. Keeping them alongside the header would probably collide or shadow, since both sit inside ume::test.

STR stays local. The sibling files that declare it keep it too, so the shared header probably does not define a string alias, and I should confirm that. kOk and kNoRow are error handles, not data types, so they stay unchanged. The sibling files need the same edit, and any file using the k-prefixed names must switch spellings. Once the old header has no users it can probably be retired. There is no behavior change, so success is that every test still compiles and produces the same results.